When another process keeps the save database open in a read transaction for a long time (a backup tool, or a second copy of the game), the game's own writes to the save wait out the busy timeout and then fail with "insert error". Gold, tickets, props and the version row written during that launch are lost. Every write should instead succeed promptly while such a reader is held. The routine "insert ok" and "select ok" lines should also stop cluttering the console by default and show only when debug output is asked for.

Right now `SaveDatabase::write` calls `insertRow` on the connection in autocommit mode and logs `sqlite3_errmsg` if the result is not `SQLITE_DONE`. With the default rollback journal, a reader in another connection holds a shared lock for as long as its transaction lasts. Our commit needs that lock gone. So the insert waits out the busy timeout and then fails, and any reader that stays open for the whole launch makes every save write of that launch fail.

The fix for the reader is the write-ahead log. In WAL mode a reader never blocks a writer, however long it reads. I switch `journal_mode=wal` at the end of the constructor, and only when `m_db` is open. That is after the damage check and `recoverDamaged`, so a damaged file is left as it was found. I ignore the pragma's result: a read-only file, or one another connection has locked, cannot switch, and it should simply keep its journal and go on working as before.

The second part is how the write takes its lock. A transaction that starts as a reader and later has to become a writer can be refused with busy at once, with no use of the busy timeout. Opening the transaction with `begin immediate` takes the write lock up front, so any wait for it falls under the busy timeout. `write` therefore goes through a small helper that begins immediate, inserts, and commits.

The helper has a few edge cases:
- Inside `writeTogether`'s transaction, `sqlite3_get_autocommit` is false and a nested `begin` would fail. In that case the helper just inserts, and the row joins the open transaction.
- On failure I copy the error message before the rollback, because the rollback can replace it.
- The helper hands the message back to `write` to log.
- The pending-row hand-out that follows a successful write still runs only on success, as now.

On logging, the success lines `insert ok` in `write` and `select ok` in `readAllDataFromDB` become `KTLogDebug`. They then stay off the console unless debug output is asked for, while failures stay on `KTLog`.

The test should open a second connection, begin a transaction, and select, holding that read across a full `startUp` and a run of user-domain writes. It should check that:
- the reader was still in its transaction throughout;
- no "insert error" was logged;
- the whole sequence took less than `kBusyTimeoutMs`;
- afterwards the disk holds the gold, ticket, cloth and version values written.

The existing test where a write waits for another connection's read transaction must still pass under WAL.